Inside a with-statement, or in a form's own method, a bare indexed property such as Fields[0] or Lines[i] does not resolve to the indexed property of the with-object or the form. Writing `with Table do Fields[0]` fails, while `Table.Fields[0]` works. Assignments like `Items[i] := x` inside a with-block fail in the same way. Scripts written for the original language use this short form all the time. The interpreter should read and write indexed properties by bare name on the with-objects, innermost first, and then on the form under Self, exactly as it already does for the dotted form.

Right now evalIndex has a special path only for host.Prop[i], where the base expression is a Member without parentheses. In that case it asks the host for an indexed property before anything else. store handles `host.Prop[i] := v` the same way. When the base is a Dynamic name, meaning an identifier the resolver could not bind statically because it may come from a with-object or from the form under Self, nothing treats it as an indexed property. It falls through to evaluating the name as a plain value and indexing that value. An indexed property has no value of its own, so that path cannot work.

A Dynamic expression already carries the information I need: withRefs gives the with-variable slots, and checkSelfBase, depth and slot locate Self. I'll add a small helper, dynamicHosts, that collects the HostObjects to search in lookup order. It takes the with-objects innermost first, then Self. For a value that is a script Instance rather than a raw host, it uses inst->base, the host behind a form class. Reading and writing both need this list, so the helper keeps the two paths consistent. I'd rather not re-run evalDynamic's resolution and try to intercept its result, because evalDynamic evaluates the name as a call or property with args and would misread the index.

On reads I evaluate the index arguments once, then call getIndexed under guarded on each host and return the first value I get. If no host has that indexed property, control falls through to the existing paths, so ordinary Dynamic arrays keep working. On writes I use setIndexed and return on the first success, otherwise the old path runs. I skip the new path when the name is in parentheses, matching the Member case. One subtlety: the index arguments are evaluated before the hosts are searched, and if every host declines, the later path evaluates them again. Side effects in an index expression could therefore run twice. That is acceptable for now but worth knowing.

Tests should cover reading and writing an indexed property by bare name inside a with-block. They should check that the innermost with-object wins over an outer one and over the form, that lookup through Self works in a form method, and that an ordinary array variable inside a with-block still indexes normally.